When the disk fills up or the quota runs out partway through creating folders, the batch keeps going and tries every remaining folder. Each attempt fails the same way, and the disk stays full for every other program in the meantime. A full file system should end the creation batch right there. It should still be reported like any other failure, and the summary should make it possible to tell the user that the file system is full.

Today TBatchSummary's comment says the batch never stops at a failure. In the run loop the only early exit is m_summary.Stopped, which an observer sets. So once ENOSPC or EDQUOT appears, every later parent and child is attempted and counted in Failed. On the small tmpfs in the test that means 12 attempts and 5 failures, where one attempt would have told us everything. I will add a flag to the summary that is set when a create attempt fails with ENOSPC or EDQUOT. The parent loop, the nested child loops and the return value of Record will all check one ended-condition that covers both Stopped and the new flag. I am keeping it separate from Stopped because the CLI should say "the file system is full" and not report an interruption. Removal never sets it. Other errors, such as a file sitting where a parent should go, still cost only that folder and its children.

The comments on TBatchSummary and CreateFolderBatch need rewording to match. On the CLI side, Conclude probably wants a line that counts how many folders were not created. Tests should pin down several things on the 8-inode tmpfs: Attempted is 8, Created is 7, Failed is 1, the first failure is the /2/3 path with ENOSPC, and Stopped is false. A rerun should end at that same folder. An observer should get 8 reports, the last one with ENOSPC. A separate test should show that an ordinary failure does not set the flag.